Two GUI tests, the order test and the photo-to-figure journey test, each carry their own copy of the figure-dressing click loop and the wait-then-check of the shop page. The copies can drift apart. Both tests should share one definition of each step.

Today OrderGui and JourneyGui each declare a local Step struct. Each loops over the steps, opening a tab when it is not -1 and asserting that the item click changes the figure. Each then polls the shop button for up to 80000 ms until the desktop opener's record appears, checks that at least 45 seconds passed since upload, and compares the record with the xdg-open line for order 4. The journey test only adds a hair colour step. I'll declare a shared step type and two helpers in the driver header next to checkReceivedPackage, which means the header now needs to include chrono.

The helpers use ASSERT macros inside void functions. Those return only from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep the early stop. The shop host and port are passed in as a string so the helper does not depend on the test's shop object. The tests should behave exactly as before, including the traces and failure messages. The journey test still dresses with six steps and the order test with five. Probably nothing else uses the old local structs, but I should check.